In WorkerPool, post and postNext each carry their own copy of the same queueing logic. That logic takes the lock, drops the task if the pool is stopping, queues it and wakes a worker. The copies could drift apart. A fix to the stopping check or to the notification would then reach only one of them. The goal is one shared path with no change in behaviour.

Right now post and postNext are the same function except for one line. Both lock m_mutex, return early when m_stopping is set, and insert into m_queue inside the lock. Both then call m_wake.notify_one() after the lock is released. The only difference is that post uses push_back and postNext uses push_front. I'll move the shared body into a private helper, enqueue, with a bool that picks the front or the back, and make both public methods forward to it. I considered having postNext call post and then reorder the queue, but that needs a second lock and gives other threads a window to act in between. A flag keeps the single critical section and keeps notifying outside the lock. The helper also has to be declared in the header's private section next to start and work.

This is a pure refactor, so tests should confirm behaviour is unchanged. Tasks sent with postNext should run before ones already waiting from post. post should keep FIFO order. Both should silently drop tasks once the pool is stopping.